The startup and logo helpers in the shell still use snake-case names with capitals, such as Start_Main_Window, Logo_Pixmap and Version_Text. The rest of the code uses lowerCamelCase. They should follow that convention so the public startup entry point and its callers read consistently.

Start_Main_Window takes a factory, an exitCode pointer and optional data folder and key. It sets the application version if it is empty, sets the window icon from Logo_Pixmap, then goes on into the startup flow. runStartup calls it before QApplication::exec. Neighbouring helpers like runStartup already use lowerCamelCase, so only these names stand out. I am renaming them rather than adding aliases, because aliases would keep both spellings alive. The behaviour stays exactly as it is: same signature, same default arguments in the header, same exit-code handling.

The rename touches more than this file. The header declaration and its doc comment that mentions the function need updating. The logo header and source define Version_Text, Logo_Pixmap, Logo_Panel and Build_Logo_Panel, and the splash uses them. The main window sets its icon from Logo_Pixmap and has its own Competition_Gate and Stamp_Last_Update, which I'll rename alongside. Every startup test and fixture that calls Start_Main_Window, sometimes qualified as tr::shell::, needs the new name. A successful build and the existing tests passing unchanged are the check. Nothing new needs pinning, although the window-icon assertion still covers the logo path.